The update download is slow and wasteful under load. Readers send the date of their last update, and nearly every date is different, so the cache builds and compresses a separate document for each one even when the terms are identical. While one document is built, every other request for the update waits, including ones already kept. Once the recheck time passes, every request goes back to the database. When the cache fills, it is emptied all at once. Dates that cover the same publications should share one document. Requests should keep getting kept answers while the database works, and memory use should be bounded by size.

Today `Since` takes `mutex_` and then the shared database's mutex. Within `recheck_` it answers from `documents_`, looked up by the exact `since` string. Otherwise it reads `LatestPublication`, clears everything if the publication changed, and builds with both locks held. It commits, and when `kMaxDocuments` is reached it clears the whole map. So thousands of readers with different last-update dates mean thousands of builds of what is often one set of rows. A large build holds up every lookup behind the same lock. After each recheck period, every request goes to the database again.

The key insight is that only publication times matter. Every `since` between two publication times selects the same rows. I will keep the sorted publication times as `boundaries_` and map `since` to the first time not before it with `lower_bound`. The document is built for that boundary, which is what the dates-in-February test pins down: one build, and the same pointer for every day. I still need to confirm that `ReadPublishedSince` takes rows at or after the time it is given. Otherwise reading from the boundary would drop the publication at that boundary. When no publication time is at or after `since`, the answer is known without any work. A single shared empty `BuiltUpdate` serves it, so a reader who is up to date never costs a build.

The database is no longer the cache's to lock. The server is moving to a worker that runs database work on its own thread, and `SharedDatabase` goes away. So I split the cache. `Find` never touches the database: it returns the kept document, or the empty one, or nullptr meaning "take this to the database". `Build(database, since)` and `Refresh(database)` run inside `CommitOrRollBack`, which replaces the hand-written rollback. `Learn` reads the latest publication first and then, only if it changed, the publication times in the same transaction, so the two agree. A change clears the documents and resets `bytes_`. Reading and compressing happen without `mutex_`, and the lock is taken again only to count the build and keep the result. A second lookup for the same boundary is checked first under the lock.

For staleness I do not want the old stampede. When the recheck time has passed, `Find` hands nullptr to one request per `kRefreshPatience`, and the rest are answered from what is kept, however long the database takes. `Learn` resets `refreshAsked_` once it has checked. Before anything is known (`publication_ < 0`), `Find` must return nullptr so the first request builds.

Eviction becomes a byte bound. `Keep` adds the document's plus the gzip body's size and stamps a use counter. It then drops the least recently used entry while the total exceeds `byteBound_`, but it always leaves at least one document, so a single large one is still kept. A linear scan for the oldest entry is fine at these sizes. `KeptBytes` and `Builds` expose the counts for tests.

Tests need to pin down several things. `Find` knows nothing before the first build, and a repeat lookup returns the same pointer. A date after the last publication gives an empty update without building. After another attachment publishes and `Refresh` runs, `Find` returns nullptr and a rebuild gives identical bytes. A zero recheck time lets exactly one request ask while the next is answered from what is kept. The byte bound evicts the least recently used document. The server and the old `SharedDatabase` users need updating to the new constructor and calls.